Several test fixtures and tests register a fresh stack-owned capturing log with the process-wide system log on every test. That registration probably outlives the test, leaving the system log pointing at destroyed objects. Tests should capture system log output without leaving stale registrations behind, and each test should see only its own lines.

Right now this fixture holds a CapturingLog by value and calls CompoundLog::GetSystemLog().AddLog(&log) in SetUp. The system log lives for the whole process, but the fixture is destroyed after each test. Unless something unregisters it, which I still need to confirm, every test leaves a dangling pointer in the system log, and later logging writes through it. The ActorDrawing test and a sibling fixture follow the same pattern. The controller and input binding tests already avoid this with a lazily created, never-freed capture that is added once. That helper is copied in several places.

Rather than add a TearDown that removes the log, which depends on a removal API I haven't checked, I'll move that helper into a shared support/SystemLogCapture.h. The fixture member becomes a reference to it. The physics CaptureSystemLog can delegate to the same helper.

Because the capture is now shared, lines from earlier tests would leak into Logged checks. So SetUp clears log.Lines after WorldWindow::SetUp. A test should show that a message logged in one test is not visible in the next, and that running several tests in sequence still works.